Outline pages are slow to make from large camera photos. Today the whole photo is first reduced to the page's size and turned upright at full page resolution. Only after that is it reduced again to the small picture the segmentation actually works on. For a 12-megapixel photo, that first reduction is a large share of the page's time. Outline pages should come straight from the photo as stored, whatever its size and orientation. They should look the same as before. Existing callers that already pass an upright photo at page size should keep working.

Right now makePage reduces the source to maxSide with reducedPhoto, converts it, turns it upright, and hands that upright page-sized image to makeOutlinePage. Inside, workingPhoto shrinks it again by a whole factor to roughly the working pixel count. So the big photo is averaged down twice and turned at page size, when only the small working picture matters. The fix is to let makeOutlinePage take the photo as stored, the turn, and the stored page size: the page's size before turning, at most the photo's. workingPhoto can then reduce straight from the stored photo by area averaging, to the page size divided by a whole factor. It turns only that quarter-megapixel result, which is cheap. The header now needs pagesize.h for PixelSize and QImageIOHandler for Transformations.

I considered keeping the old signature and having callers pre-reduce more cleverly. That would spread the working-size logic to every caller, and the factor, which only the outline code knows, depends on the page size. Passing the turn plus storedPage keeps that logic in one place. An inline overload that takes an upright photo at its own size, with TransformationNone and the photo's width and height, keeps the simple callers and tests unchanged.

makePage has to compute reducedSize for storedPage and stop reducing for the Outlines style. The reducing for filtered pages moves into the other branch. The quality bench loses its own outlinePhoto helper and builds Outlines pages through makePage, as a run does. Edge cases are photos already smaller than the page, odd turns that swap width and height, and non-RGB32 input that goes through asFilterInput. A test should check that the new path and the old upright-then-reduce path give near-identical pages for each turn. It should also check that the result is the same at any thread count.